On a high-DPI screen (device pixel ratio above 1), the rendered picture is made at the window's logical size and then scaled up, so it looks blurry. The kept picture should be rendered at screen resolution instead, so that each of its pixels lands on one screen pixel and the view looks sharp at any ratio.

Right now FinalPicture asks preview_.Preview for a picture of QSize(pictureWidth, pictureHeight), which is in logical pixels. On a ratio-2 screen the painter scales that image up and the detail is lost. I'll have the preview built at devicePicture_, the picture's size in device pixels, and keep the stored logical pictureWidth and pictureHeight for scroll sizes and layout. RunRenderDialog also has to record DeviceRatio() as renderedRatio_ when OK keeps a picture. If the window later moves to a screen with another ratio, paintEvent can still undo the right scale when it draws the kept image, and ErasePictureSurroundings can work out where that image ends.

Scroll sizes stay logical, so SetScrollSizes keeps its ScrollTotal of the logical size. Rounding matters: at some ratios the height is a fractional number of device pixels, so tests should allow a pixel of slack on height. They should pin that the kept picture's width equals qRound(pictureWidth * ratio), and they should run at ratio 1 and at ratio 2.